The rules source files include project headers by short paths such as "character/DCharacter.h" and "records/DWeaponInfo.h". Those paths only resolve because of broad include directories. Includes should instead spell out each header's location from the source root, so builds stay predictable and readers can see where each header lives.

This file covers deity, domains, specialist and prohibited schools and the psionic discipline. It includes character, database, records and rules headers by bare subdirectory names like "character/DChosenFeat.h" and "rules/DHandBookHelpers.h". That only works while the core directory itself sits on the include path. I want every project include rooted at the top of the tree, so these become "core/character/...", "core/records/..." and so on. I am not changing the include paths in the build to keep the short forms, because that keeps the lookup ambiguous. The system include <QList> stays as it is.

This is not a one-file job. Other rules sources and the test helpers need the same prefix. Headers such as UIListItems.h and FCAssert.h move under "System/", and the test headers ReportRecorder.h and TestDatabase.h move under "tests/common/". Afterwards the build's include directories probably need checking, so that the source root resolves and stale short paths fail loudly. A clean build of core and the tests is the real check. Behaviour does not change.